When a new source is started without being stored, its extent method, Teff/Ta flag, emission time and pool depth are blanked. A liquid then asks for them again and a gas gets no extent at all. A new source should instead start from the option values the user last applied in the options dialog, or from sensible defaults.

Today `AzzeraInserimento` ends with `SvuotaDatiEmissione`, which clears `T_ConfiguraEstensione`, `T_flagTeffTa`, `T_stato_lne_5` and `T_stato_lne_6` along with the real release data. Nothing remembers what the options dialog applied, so the reset has nothing to put back. I could copy the four values from the current case, but that is the previous source: a new one must not inherit values the user never sees. The options therefore need an owner that outlives any one case. The project object already holds `cursori_`, `elencoSorgenti_` and the project file name, so I'll keep an `OpzioniSorgente` there.

The member starts from `OpzioniIniziali()`, which is a default-built `CasoCalcolo`'s values, so a project where the dialog was never applied still gets usable options. I expose a const getter and a setter that takes by value and moves, which needs `<utility>` and the `Azzeramenti.h` header where the type lives. The window should call the setter when the dialog applies, and pass the getter's result to `AzzeraInserimento` or `NuovaSorgente`; each caller still needs a look. Tests should pin down two things. A plain reset should give the default option texts, and `NuovaSorgente` with explicit options should set exactly those while clearing hole and release data.